The splitter breaks Fortran sources into one file per program unit, but it leaves the build with no record of how those pieces depend on each other: which file defines a module and which files use it. Users have to work out a compile order by hand. The wanted outcome is a `-depend` option, taking an optional file name value, that writes out this dependency information for every input of the run. When that file cannot be written, the run should fail instead of quietly succeeding.

The run function sets up a split_run, loops over the inputs, opens, processes and closes each one, then cleans up. It ends with exit_fatal if any named inputs were lost, and exit_ok otherwise. Nothing watches what goes into each output file. Command parsing now accepts -depend, with or without a value, and split_run has a unique_ptr to piece_dependencies that watches the output file through the new output_watcher. This function still has to wire that in.

Right after the split_run is made, before any input is opened, I call watch_pieces. Probably it does nothing unless cmd_options.depend is set. It gets the line classifier that matches the run's form, classify_line_free or classify_line_fixed chosen from cmd_options.free_form, plus statement_field_end(). Then the pieces are read with the same rules the splitter uses. A second scan of the written files would duplicate that logic. The watcher has to be in place first, because split_run's comment says the pieces object is made first and undone last. For each input I call note_input_of_pieces with its name, before processing, so each piece is tied to its source. At the end I compute the status as before, then call write_pieces_file. If it fails, the status becomes exit_fatal. A value like `-depend:` with an empty name is meant to be refused at this point.

Tests should check several things: the chosen classifier follows -free, and pieces are credited to the right input when there are several inputs. A failed write gives exit_fatal even when every input split cleanly. A run without -depend should behave as it did before.